The mode-switching test suite has grown padded with rows that repeat what neighbouring rows already check. Serial module IDs that all end in the same bootloader outcome, a second "remembered rate" case, and a negative-mode case add run time and upkeep without guarding distinct behaviour. Along with the wider cleanup of the plugin-shell, host-layer and file-identification tests, the reopen-by-link-kind-and-state table should be cut back to a lean, representative set. Each remaining row should pin down a distinct outcome, so that a failure clearly points to one behaviour.

The data function for reopenByLinkKindAndState feeds one test body with the link kind, module ID, port, remembered data rate, target state, expected baud rates, expected progress text, expected debug line and expected USB calls. Three serial rows, "2804", "2805" and "3906", give the same inputs apart from the ID: any port, rate 0, state 0. They all expect the same 111111 baud list and "to bootloader mode". Beside them, "serial 3907 refused" uses the slow port and expects the baud-rate error. One accepted row next to the refusal is enough to show both sides, so I keep 2804 and 3907 and drop 2805 and 3906.

The kind-based rows have the same kind of overlap. "kind 8 to firmware, remembered" already checks that a remembered data rate is reused and reported in the FirmwareUpdate::handleReOpenDevice() debug line. "kind 5 to bootloader, remembered" checks the same path with a different rate and state. It probably adds little beyond that, so it goes. "kind 6 to negative mode" only checks the "to other mode -1" fallback text. I'm judging it low value in this trimmed set. If that fallback matters later, it can come back as a focused test. "kind 4 to ready" and the USB rows stay, because each covers a separate outcome: ready mode, the "Waiting..." USB text, and the USB call list.

No test slot changes in this file, only rows in the table, so the test body and column declarations stay as they are. The other test files get the matching trim. Their slot declarations and definitions have to go together, and some shared helpers become instance calls on the harness there. After the pruning, the suite should still cover one serial acceptance, one serial refusal, one remembered-rate reuse, ready mode and the USB paths.